When the password dialog is already on screen and changes height (for example because controls are shown or hidden), it grows or shrinks from its top-left corner and drifts off-centre from its parent window. It should stay centred over the window it was placed on when its size changes.

Relayout positions each control, then calls setFixedSize with a height taken from the lowest shown control plus kBottomMargin. That way no empty band is left where hidden controls sit. Resizing a top-level widget keeps its top-left position, so once the dialog is visible and centred over its parent, every relayout that changes the height pulls the centre down or up. Before the dialog is shown, the window system or Qt probably centres it on first show, so no adjustment is needed then.

I record isVisible() and geometry().center() before the resize. Afterwards, only when the dialog was visible, I build a QRect of the new size, move its centre to the saved point and call setGeometry. Reading the centre after setFixedSize would give the shifted value, so the order matters. I key on visibility and not on a separate "placed" flag because a hidden dialog has no settled position to keep. Width is constant at kDialogWidth, so in practice only the vertical position changes. Window managers may still clamp the result to the screen. A test should show the dialog, trigger a relayout that changes the height, and check that the centre point stays the same.